The public clsImageMMX header lets any caller reach inside an image: it has accessors for the raw pixel buffer, the current GIF frame and whether the buffer is selected into its DC. Benchmarks, tests and codec writers all lean on these. I want this internal state taken out of the public interface, so the class can keep a stable surface while in-project code still gets at the pixels where it really needs them.

Right now clsImageMMX exposes bits(), currentGifFrame() and bufferSelected() publicly, and its own members hold state like m_bits directly. That couples every external caller to the storage layout. I'm moving that state into a private implementation object that the class reaches through d. Code inside the project that still needs the raw buffer will go through an internal header, image/object/clsImageMMXPrivate.h, and its static get(image) to obtain that object. The internal header lives under image/object rather than beside the public zeltwerk2010 headers, so it stays project-only. I'm not making these callers friends or keeping thin public forwarders, because either would leave the accessors part of the public surface.

In this TGA benchmark, paint(), decodeOurs() and the EncodeInput builder switch from image.bits() to clsImageMMXPrivate::get(image).bits. The pointer arithmetic and the bottom-up row order stay exactly as they are. The same swap is needed in the PNG and render benchmarks, the PNG test fixtures, clsPNGwriter::Save, SelectedBuffer, the GIF loading test, and the SaveToFile paths, which should read d->bits. The existing tests and benchmarks should pass unchanged, because they read and write the same bytes. The GIF test still has to see frame 1 after loading without the bridge.